A rescue copy (what Orvane could not save when it last quit) is not handled safely when it turns up later. An old copy met after newer work can write over that work. A copy that could not be removed may be taken up again at every start. A copy recorded under another spelling of the same folder, such as a trailing slash or a link, is not recognised. A copy cut short gives the user no clear word of where it went. Older work must never overwrite newer work, and the user should be told plainly what was kept and where.

Today `bringBackRescuedFiles` asks the rescue for a single earlier copy through `adoptEarlierCopy` and gets back a flat list of files. It queues one disk task that writes them all through `writeCopiedFiles` and tells the user "Orvane brought back what it could not save when it last quit". `isStoreFile` accepts only paths where `QDir::cleanPath(path) == path` and whose folder appears literally in the store-folder list. Nothing checks whether the store on disk changed after the copy was made. Nothing records that a copy already landed. So a copy that could not be removed, say because its folder refuses writes, is probably taken up again at the next start and overwrites whatever was saved in between.

The cause is that a copy carries bytes but no memory of what each store looked like when it was written. I want a fingerprint per store file: whether it exists, its size, and its SHA-256. A file that cannot be read must never count as "the same". A file still matching its fingerprint gets the copy's version. A file that changed since is left alone, and the copy's bytes go beside it under a `.rescued-` name, which the notice names. Copies already written go into a small ledger of SHA-256 hashes, so one that cannot be deleted is skipped silently afterwards. I prefer this to comparing modification times alone, because a restart within the same second or a touched file would fool that. I also prefer it to refusing old copies outright, which would lose the user's work without a word.

Folder matching should compare the cleaned folder first, then fall back to canonical paths. That way a trailing slash, a doubled slash or a symlink all reach the store, and the path is rewritten to the spelling this process uses. Anything outside the store folders, or a dot-file, still yields nothing, and the copy is left where it is. When a new copy is kept, it goes to the first place that accepts it, and copies in other places are removed.

The queued task grows. In a window that may write, it settles the earlier copies before writing. It reports brought-back files, kept-aside files with their shown paths, or the error and a promise to retry. A copy too damaged to parse is set aside as `rescue.unreadable-*.json` and named in a warning. A read-only window still only reads. Replacing a damaged store, including a thread body written back through the copy, must keep the damaged bytes under an `.unreadable-` name. The damaged file should stay at its own name until the replacement lands, and be put back if the write is refused, even when the target is a folder. The temporary-file sweep at start should cover the cache folder and still leave the user's own files alone. The config home should resolve to one path for every spelling; that needs a look in the defaults code.

Some edge cases need tests with a real refusal. Replacing a folder with a file makes every write in it fail. A chmod 0555 folder blocks creating, renaming and removing; for root, which passes permission checks, I set the immutable flag through `FS_IOC_SETFLAGS`, and I skip the test where neither holds.

The tests should pin down the following. An old copy met after newer work keeps the newer thread entry, places the rescued one in a `.rescued-` file named in a single "changed since" notice, and says nothing at the next start. A landed copy in an unwritable folder stays there, is never reapplied, and goes once the folder can be written. A replaced damaged body survives as `.unreadable-`. A slashed spelling still restores, and a cut copy is set aside and named under `~/.cache/Orvane/`. A copy that names a foreign path is refused. And `replaceUnreadable` keeps or restores the damaged file.